The player car's static car specification is held in a member called `spec` on `PlayerCarRecord`. That name is vague next to the record's many other per-frame fields. We want the member to read as `carSpec` everywhere, so the race view, camera, sound, set-up and rendering code say plainly what they reach into.

Here the race view logic passes `PlayerCar.spec.capsuleFront`, `capsuleRear` and `capsuleRadius` into `UpdateStartSequence`, with the anchor optionally shifted along `travelSideB` first. The member is of type `CarSpec` and is filled by `CopyCarSpec`. The name `spec` does not distinguish it from other settings-like data, so I am renaming the member to `carSpec`. I am not adding an accessor or alias, because a plain rename keeps every call site a direct field read and leaves no second name behind.

Since this is a pure rename, behaviour must not change. This call keeps the same arguments in the same order, with only the member path different. Every reader has to move with it: the capsule builder, the camera follow and reset code, the paint and shadow rendering, the opponent set-up, the round reset's drive-type grip lookup, and the tests that poke the field. The struct declaration also needs the rename, and I still need to check for any remaining `.spec.` uses on `PlayerCar`. The existing tests, such as the camera height-type cases and the round reset values, should pass unchanged once updated to the new name.